Toolbar buttons and menu items are identified by free-form strings such as "btnMost" or "mnuExit". A misspelled key compiles, matches nothing, and the click silently does nothing. The log panel button decides whether to open or close by reading its own Hungarian tool tip. The encoder code sets the start button's picture by image name. Button and menu identity should be checked at compile time. The log panel's open or closed state, and whether a recording is armed, should be held as real state that the UI only displays, rather than being inferred from or pushed into widget text and pictures.

Today `toolbarClick` and `menuCommand` take a `const QString&` and run through `if`/`else if` chains that compare against literals like `u"btnMost"` and `u"mnu1X"`. The same strings show up in `applyPreviewState` (`"btnEncPreview"`, `"mnuOut"`), in the `TimeFields` lambda, and in `EncoderControl`, which calls `isPressed(QStringLiteral("btnMost"))` and loops over three string keys to disable the unpressed mode buttons. Nothing links these spellings to the keys the toolbar actually emits. A typo in any of them makes a branch dead or makes a query always false, and nothing warns about it.

My fix is to give `Toolbar` enum-typed keys, `Button` and `MenuItem`, and carry them through the signals, `isPressed`, `setPressed`, `setEnabled` and `menuItem`. The two dispatchers then become `switch` statements. I considered keeping the strings and collecting them as named constants. That would remove the duplicated literals, but the signatures would still accept any string, and the toolbar would still need a string lookup internally. Enums make the compiler check every call site. The switches need a `default: break;`, because many buttons, such as `btnEncPreview`, have no command of their own. Those clicks must still fall through to `applyPreviewState()` as they do now. The three mode menu entries map onto `btnMost`, `btn1x` and `btnNapi`. I keep that mapping as a conditional inside a braced case block, so the local `button` has a proper scope.

`toggleLogPanel` currently tests `f.Command5->toolTip() == u"Eseménynapló bezárása..."` to learn whether the panel is open. That ties behaviour to a display string: rewording or translating the tool tip would break the toggle. I'll add a private `LogPanel` enum with `m_logPanel` starting at `Shown`. Each call flips it first and then branches on the new value. When it becomes `Hidden`, the code sets the "lenyítása" tool tip and the `bitmap102` icon and hides `Text1`, which is what the tool-tip branch does today. Starting at `Shown` assumes the window opens with the log visible. The constructor's `resize(760, kHeightWithLog)` suggests so, but I still need to confirm that the form's initial tool tip and icon agree with it.

The start button has the same problem the other way round. `EncoderControl::StartEncoder` calls `toolbar().setStartImage(QStringLiteral("encStop"))` directly. I'd rather it record that the recording is armed, with `s.arm.set(Arm::Armed)`, and let the toolbar react. In the `MainWindow` constructor I'll register `m_state.arm.setObserver(...)` to forward each change to `toolbar->showStartState(arm)`. It has to be registered after `m_form` exists and before `wire()`, so that any later arm change reaches the button. Other places that reset the start picture when a recording stops probably also call `setStartImage` and must move to setting the arm state instead. I need to find all of them, or the picture and the state will drift apart.

The ripple is wide. The header declarations change, the `Startup::Parts` callback now takes `Button`, the `wire()` lambdas take `Button` and `MenuItem`, and every `isPressed` or `setEnabled` caller has to switch over. `EncoderControl`'s disable loop now iterates `Button` values. Tests that call `toolbarClick(QStringLiteral("btnMost"))`, such as the `TimeFields` immediate-mode test, need the enum value instead.

Tests should pin down several behaviours. Each mode menu item presses and runs the matching button. `mnuExit` and `mnuFRMExit` both close the window. A button with no command still updates the `mnuOut` check state. Toggling the log panel twice brings back the original tool tip, icon and `Text1` visibility. Starting the encoder leaves the start button showing its armed picture.